On the handheld form view, an Image item is drawn as a white box inside a two-pixel blue border. The desktop form window and the designer show it differently. The handheld should match them: white paper with a one-pixel black line just outside it. That way the same form looks the same in all three programs, and the handheld test should check this.

Today FormViewDialog::DrawImageFields paints each Image item onto the off-screen bitmap with a QPen of QColor(0, 0, 0xFF) at width 2 and a white brush, using drawRect over the kFormImageWidth by kFormImageHeight area at the item's device origin. The comment calls the colour value 0xFF0000 blue. So the border is blue and drawn on the item's own edge, where the other programs draw black just outside it. I plan to fill the paper white and draw the line through a shared PaintImageItemFrame helper, so the desktop, the designer and the handheld cannot drift apart again. The line now lies one pixel outside the paper, so PaintPage has to copy a region grown by one pixel on every side from bitmap_, or the frame is clipped off when the page is painted.

The handheld test currently expects blue at (60, 200). It should instead pin down that the left pixel at x 59, the right pixel at 60 + 160, and the top pixel at y 149 are black. It should also check that (60, 200) and (100, 151) are white, which shows that the paper's own edge pixels are not inked. Record 1 has no picture, so only the paper shows.